When a client's link to the virtual camera node fails in PipeWire, the client is always told that negotiation failed. The owner of the video source should get a chance to take that client elsewhere instead, without it being told. To do that, the owner also needs the node's session id.

Today PipeWireNodeLinks::linkInfo marks the link as told when it sees PW_LINK_STATE_ERROR. It then always calls tell with the PipeWire error, or "negotiation failed" when there is none. PipeWireVideoSource builds the Node description for the links in connect(). Its own Description has no way to take part in that decision. I am adding a linkFailed callback to the video source's Description with the same shape as the new one in PipeWireNodeLinks. The callback gets the client node id and returns true when the owner takes the client elsewhere. connect() passes it straight through to the links. I am not putting the policy inside the source, because only the owner knows where else a client could go.

The callback runs on the loop thread with the lock held, so the comment has to warn about that. The owner probably also needs to know which node it is redirecting from. So I am adding nodeID(), which takes the loop lock and returns SPA_ID_INVALID while there is no stream. A test should pin down three cases. When the callback returns true, the client is not told. When it returns false, or is unset, the client is told. Before connect, nodeID() returns SPA_ID_INVALID.